LightController has a private setConnected helper whose only job is to assign the _connected member. It is used in just two places, and it adds an extra declaration and indirection for no benefit. Simplify the class by dropping this trivial setter while keeping the connection-state behaviour and the status signals exactly as they are.

Right now setConnected(bool) does nothing but store its argument in _connected. It has two callers. The deferred cleanup in stopInternal clears the service and both characteristics, calls setConnected(false), then emits onStatusChanged(false). onServiceState stops connectLimit, calls setConnected(true), emits onStatusChanged(true) and calls sendUnconfirmed. The setter has no side effects of its own. Both callers emit the status signal themselves right afterward, so the helper buys nothing. I'll assign _connected directly at both sites, delete the definition next to connectedNow, and remove the private declaration from the header.

The other route would be to keep the setter and move the onStatusChanged emit into it. That would change when the signal fires, and it would add a guard question, emit only on change or every time, that the current code never answers. Inlining keeps the ordering the same: the flag is set, then the signal is emitted. A test should check that the status signal still fires with false after stopping and with true once the characteristic is found, and that the connected state read afterwards matches. I should also search the project for any other use of setConnected.